The session checks that judge window frames after a quiet spell sometimes fail even though nothing is wrong. Some of the tiler's waits are longer than the quiet spell. One example is a tile held for a window that never arrives. When such a wait ends near the close of the quiet spell, it can start a relayout, and its windows are still gliding when frames are compared. The checks should only judge frames once every move in flight has settled, within a bounded time, so these spurious failures stop.

Today the settle step waits out quietSpell, which is 7 seconds. The comment on that constant says it is longer than every grace period and wait of the tiler. That claim is not true for every wait. A tile can be held for 8 seconds for a window that never comes. When that hold ends late in the quiet spell, it triggers a relayout. The animator then starts moving windows. Right after checkNoneLost, checkFrames runs and sees windows partway through their glide, then reports frames outside tolerance.

Making quietSpell longer would hide this, but every session would pay for it, and the next longer wait would bring the problem back. I would rather wait on the real condition: the animator has nothing left to run. So between checkNoneLost and checkFrames I add a short poll. It advances the clock in 0.05 s steps until the animator is idle. It stops after a cap that covers one glide plus every retry of its placing; I set that cap at 2 seconds. If the cap runs out, checkFrames still runs and reports whatever it finds, so a move that truly hangs still shows up as a failure.

The idle test reads the animator's latest tokens under their lock and treats an empty set as idle. latest is probably not public, so I read it through a small struct, TableSizes, in the corvalen namespace. Animator has to grant that struct friend access, which is a change in the animator's header. I also update the quietSpell comment so it no longer claims to outlast every wait. A test should replay a session where a held tile expires near the end of the quiet spell, and the frame check should pass once the glide ends.